Discovering logs rebuilds and stats the full path of every entry under the root on every scan, so a scan over thousands of logs that finds nothing changed is still slow. Discovery should be much cheaper. File paths must keep a stable text form, because the index keys its file rows by that text.

Today jsonl_files goes through walk_files, which hands the callback a full path for every entry. The callback checks extension() and then calls ::stat on the full path, so each entry costs a lookup of the whole path. I plan to walk with directory descriptors instead: fdopendir, readdir, fstatat relative to the directory, openat for subdirectories, no links followed. Only a matching log gets a path object, built from a prefix string that grows and shrinks as the walk descends. Claude::discover can then filter "memory" directories by matching substrings below the root, without splitting each path into components.

The risk is the path text. The index keys rows by it, and the "memory" filter cuts at the root's length plus one separator. So the text has to be the root's own text, then exactly one '/' per level, whether or not the root ends in '/'. A test should walk a root given with and without a trailing slash, four levels deep, and compare the result against fs::path(start) joined level by level.